The desktop tests cover finding the card, reading, cancelling a paced read and writing the configuration. They say nothing about the three cards that must not lead to the usual data window: a card with a different firmware version, a card that was never started, and a card set to send its readings to the cloud. These paths decide whether the program stops, warns the user or hands the data to the remote upload. Add tests for each one so their user-visible messages, titles and outcomes are fixed and cannot quietly drift.

Today the test class runs against a simulated card. It checks that the program starts disconnected and finds the card, and that a read opens a data window whose lines match what the companion listed. Nothing checks the branches that refuse to list anything. Those branches carry Portuguese messages that users actually see, so a changed accent, title or icon would pass without notice. I want three more slots in the test class, each one driving the real UI through the answers_ recorder, and the two read cases also through Click.

For the firmware case I plug a card with SimulatedCardOptions and firmware set to "1.02". I expect the layer to ask to exit with code 0 within CARD_FOUND_MS, after showing the "Não é possível utilizar este software…" message under the title "Atenção !". I compare against std::optional<int>(0), so the test checks the exit code and not only that an exit was asked for. Exit code 0 is probably what the program does now, but I still need to confirm that against the layer.

For the card that was never started, I take the card's memory, set the start time's year to 2013 with ImageStartTime and SetImageStartTime, write it back with SetMemory, and then wait for the card. A year of 2013 is probably how the program recognises an unstarted card. I need to check that in the read path before I rely on it. The read should produce the "Aviso" warning with the Warning icon, and CurrentDataWindow should stay null. I wait with a timeout because the read is asynchronous. I only read the last box's title and icon after the warning has been seen.

For the cloud card I set memory[OFF_CLOUD] to 1. No server is listening in the test environment, so the upload fails. That is useful: it shows the read handed the data to the upload rather than listing it. I check three things. The "Erro de conexão" box appears with the connection message. The status control reads "Enviando para servidor remoto". No data window opens. Depending on a failed connection is deliberate and keeps the test free of any network. I have to make sure these helpers exist or are added elsewhere: the firmware option, the memory setters, OFF_CLOUD, RequestedExit and TextOf.